The trap list has no configurable row ceiling. An operator cannot say how many rows it may hold. Add a setting under the INIT section, MAXROWS, that sets this ceiling. Bad or extreme values must be pulled back into a sane range so the list neither runs memory dry nor becomes uselessly short. Existing ini files that never touch the setting should be saved with the same bytes they have today.

Today ReadFile fills AppSettings from the INIT and SMTP sections, and CConfig::Save writes every field back. Nothing carries a row limit. The settings record now has a maxRows field with a default, plus a ClampMaxRows helper that bounds it between a lowest and a highest ceiling. So on load I read MAXROWS from INIT with the default as the fallback and pass the result through ClampMaxRows. Then zero, negative, too-small and too-large values all land inside the range instead of being trusted.

Saving needs more care. Writing MAXROWS every time would add a line to every file that never had one. I write the key only when the ceiling differs from the default, or when the file already holds the key. That second condition covers a user who sets a value and later returns to the default: the line stays and now reads the default, rather than being left stale. The test should pin down clamping on both ends, a missing key giving the default, a default-only file saving with no MAXROWS line, a custom value written right after LOGDELM, and the return to the default still writing the key. Whatever sizes the trap list probably still needs to read maxRows.